The server lock backend spells out its own PostgreSQL advisory-lock SQL: the try-lock and unlock statements for shared and exclusive holds on a (book, resource) pair, the unlock-all at release, and the set_config call that applies keepalive settings. Anything else that needs the same calls has to copy the text and its parameter binding, and the copies can drift apart. These queries should live in one shared place that any code can call. Lock behaviour must stay exactly the same: which locks are taken, in what order, the rollback on failure, and the error messages users see.

Today ServerLockBackend holds four constexpr strings: kTryExclusive, kTryShared, kUnlockExclusive and kUnlockShared. Each wraps pg_try_advisory_lock, pg_advisory_unlock or their shared forms in a CASE that answers 1 or 0. A private call() runs one of them through connection_->scalar. It binds book as the bookKey_ cast to long long and resource as an int, then checks data::IntegerOf(answer) == 1. The release path runs "SELECT pg_advisory_unlock_all()" inline inside a catch-all. connect() applies kKeepalive through "SELECT set_config(:name, :value, false)". None of this SQL is specific to the backend's policy. It is just how you talk to the server's advisory locks.

The trouble is that the SQL and the binding details (named parameters, casts, the 1/0 answer convention) are tied up with the backend's transition logic. Anything else that needs an advisory lock or a session setting on a connection would have to copy them. So I want a small query layer in a shared header, advisory_lock_queries.h. It takes a data::Connection and plain values and returns a bool where the old call() did. The backend keeps only its policy. The same kind of cleanup is happening with the whole-fen check in the money code, where a private wholeFen copy gives way to a shared IsWholeFen.

I could simply move the four strings into the header and keep call(const char*, Resource). That would still make every caller know the statement names and parameter names. I would rather expose try-lock and unlock with a shared flag, plus unlock-all and a session-setting setter, so the SQL text never leaves the helper. In the backend, call() becomes tryLock(resource, shared), and unlock takes (resource, shared) instead of a statement pointer. Each transition line reads the same as before, only with false for exclusive and true for shared.

The order has to survive exactly. Shared and exclusive holds are taken before either is given up, so the hold never lapses. If the shared try fails after this same transition just took exclusive, exclusive is released again before returning false. An unlock that answers anything but 1 still throws data::DbError with the same message. The helpers must throw DbError and not LockFault, because the backend's catch turns DbError into LockFault with its Chinese prefix, and the connect path does the same. The unlock-all in release keeps its catch-all, since a dead connection has already lost the locks. The book key is an std::int32_t. The old code bound it as long long and cast it to integer in SQL, and the helper should keep that CAST so the server sees the same two-int form of the lock.

Beyond this file, the new header and its implementation file need to exist and be added to the build. Other places that issue the same advisory-lock SQL by hand should probably move to the helpers too. That needs a search of the project, and I won't assume where they are.

Tests should cover each from/to combination of exclusive and shared and check which lock and unlock calls reach the server. They should check that a refused shared try rolls back a freshly taken exclusive and returns false. An unlock the server answers with 0 should surface as LockFault. After connect, the keepalive settings should read back on the session, and release should leave no advisory locks held.